When an application or its leftovers are listed, and likewise autostart entries and privacy traces, each item's identity is kept as just a device and inode number. A removal then checks that number before moving the item to the Trash. A file or folder replaced later by another that reuses the same number still passes, so the check can be fooled. The listed identity should capture more about the item than the bare number, so a removal refuses anything that has changed since it was listed.

Today InstalledApp, AppLeftover, AgentEntry, PrivacyModel::Trace and the protected targets each hold an engine::FileID. That value is taken from the directory reader's entry (deviceID and fileID), from a stat the caller already has, or from an lstat in identityAt. ListedItem carries it to BackgroundTrash, which compares it with what is on disk. A bare device and inode pair is a thin fingerprint: once a file is deleted its number can be reused. I am widening it to engine::ItemIdentity, which holds the FileID plus a second part. Every place that records an identity at listing time then goes through identityAt(path), rather than building a FileID from DirEntry fields or from a stat it already has. That way there is one way to take an identity, and it matches how a removal later looks again.

Taking the identity by path instead of from the listing entry costs one extra lookup per item. It also means the identity is read a moment after the entry was seen, which I accept. The alternative is to fill the second part from DirEntry, but that would split the logic in two. Defaults still matter. PrivacyModel pads missing identities with a default ItemIdentity, as it did with FileID before. existingOnce still removes duplicates by st_dev and st_ino from its own stat.

In this test file, the leftover helper and the uninstall test need to build ItemIdentity{FileID{1, inode}, {}}. The expected ListedItems sent to the fake trash need the nested form too. The test should pin down that the application goes alone first, then its leftovers. It should also check that each one carries its whole listed identity, including both parts, through to the trash call unchanged.